The same array-walking loop is copied in several places: the enter, the first-element flag, the next_element step check, leave and end_seq. This happens in the list decoder, in the generic value reader and in CodeData::open_list. Each copy is another place for the sequence to drift or be done wrong. Walking an array should live in one place on the reader, and every caller should behave exactly as it does now.

In open_list, the list lambda does the walk by hand. It calls r.enter(), then loops on r.next_element(first), failing if the step is negative and stopping if it is zero. For each element it reads a Node through values.next. After the first element fails to decode into the sink, it skips the sink but keeps reading, so the body is still consumed. Finally it calls r.leave() and returns r.end_seq(). read_list and the value reader's array() repeat the same skeleton. I want one Reader method that takes a per-element callable returning bool and runs the whole sequence. Every call site then reduces to its element body. A plain function pointer would not work here, because these bodies capture local state. A template callable keeps that capture and adds no indirection.

The behaviour that must hold is the control flow inside the element body. Where the loop body used continue once shape is set, the new body returns true, so reading goes on and later elements are still parsed. A failed values.next still returns false and aborts the walk. In array(), end_seq used to run after the block was built; it now runs inside the walk, before the Node is assembled. Tests should check that a list with a malformed element reports the first error while the rest of the body still parses, and that empty arrays, nested arrays and a missing "]" behave as before.